The tovrin command-line tool only works on single citations today: tokens, units, books, expand, translate and compare. There is no way to point it at a real document, such as a sermon or a TeX book, and find the citations in it. I want four commands that take files or standard input. scan writes the text with every citation marked, in ansi, plain, tex, html or json. lint reports citations written wrongly. index builds a Scripture index. grep prints lines citing a passage that overlaps a given one. `tovrin COMMAND --help` should show that command's own usage and examples.

Today the driver has one global help text, kHelp, that lists the six citation commands with their options, and a file-local usage_error with kUsage = 2. There is a single Options struct holding command, config, lang, to, lang2, sort and args, and language() resolves a language name or fails with a usage error. The argument parser prints kHelp and exits as soon as it sees --help or -h, so a command never gets help of its own. main dispatches through a map from command name to handler.

The text commands are big enough to live in their own file, textcmds.cpp, as the new header comment says. That file has to reach the shared parts: Options, usage_error, kUsage and language(). So I move the declarations into a header, cli.h, under a cli namespace. usage_error and language get real definitions in cli:: in this file, and the anonymous namespace pulls them back in with using namespace cli. The [[noreturn]] attribute and the kUsage constant presumably move to the header's declarations. The header also has to declare cmd_scan, cmd_lint, cmd_index and cmd_grep with the same signature as the existing handlers, so they can go into the dispatch map. Options gains format, macro, index, exact and help. I still need to check that the header declares these fields and that kUsage stays 2. I also need to confirm that the Options definition really leaves this file, since it must not be defined twice.

One option was to give each command its own parser. I keep one parser that accepts every flag and let each command ignore what it doesn't use. That matches how the current commands already share Options, and it keeps --lang and --config uniform across commands. Per-command help needs --help to be deferred. The parser now only records o.help. Once the loop ends, and the command name is known, it looks the command up in kCommandHelp and otherwise falls back to kHelp. That lookup happens before the "no command given" check, so a bare `tovrin --help` still prints the general help. `tovrin frob --help` also prints the general help rather than an unknown-command error, which seems acceptable.

I shorten the general help to group the commands. The text commands get one line each, the single-citation commands are listed by name only, and the details move into the per-command entries. Those entries need care. They state the behaviour of textcmds.cpp: exit status 1 from lint when anything was reported, grep's 0/1/2 statuses, the json fields file, line, column, offset, text and canonical, and the default format depending on whether output is a terminal. I have to make them agree with the implementation. The usage_error message itself becomes generic, "tovrin COMMAND", because listing ten commands inline no longer fits.

There are edge cases. --help after positional arguments should still work, because the flag is only acted on after the loop. Arguments after "--" are taken verbatim, so a literal "--help" there stays an argument. --format and --macro use value(), so a missing value still gives a usage error. --index and --exact are plain booleans.

Tests should cover three things. First, `tovrin scan --help` prints the scan usage and exits 0, while `tovrin --help` prints the general text. Second, an unknown --lang still exits with status 2 through cli::language. Third, each of the four new names dispatches to its handler and is not rejected as unknown. The existing commands should behave exactly as before, including `expand --help` now showing expand-specific text.